Several compiler and value-parsing sources each keep their own private copies of the same small text helpers: the name-start and name-part character tests, the space-or-tab blank test, and whitespace trimming. The copies have drifted in naming (isNamePart vs isNameUnit, trimmed vs trimmedView), and one trim even uses a different whitespace set. The expression parser should stop carrying its own copies and use one shared definition, so all readers agree on what counts as a name character, a blank and trimmed text. Parsing behaviour must not change.

The expression parser defines in its anonymous namespace isNameStart (alpha, underscore or a Chinese unit), isNamePart (that or a digit), isBlank (only space and tab), and trimmedView, which strips units for which TString::isWhitespace holds from both ends. The variable-item reader, the block parser, the function-header reader and the value parser all carry near-identical copies. This is duplication, not a defect, but it lets the copies diverge quietly. The one in the variable-item reader already trims only " \t\r\n" rather than calling TString::isWhitespace.

I am moving these into a shared header under values, in namespace scriv, alongside ItemSplitter and NumberText, and deleting the local copies here. The blank test gets the clearer name isBlankOrTab, so it cannot be mistaken for a general whitespace test. That matters because readToken, the look-ahead before "(" in two places, and the prefix stripping of the size text and list items must keep skipping only spaces and tabs, never line breaks. I prefer one header to keeping local wrappers that forward to it, because the local wrappers are exactly how the drift started.

The other files bring the names in with using-declarations inside their anonymous namespaces. In this file I only add the include. I still need to check that isBlankOrTab, isNameStart, isNamePart and trimmedView resolve here, either because the code sits inside namespace scriv or because it needs the same using-declarations. The remaining uses of the name tests and trimmedView elsewhere in this file also need checking. I also need to confirm which whitespace set the shared trimmedView uses. If it follows TString::isWhitespace, this file keeps its behaviour and the variable reader's trim changes slightly. That needs a deliberate decision, not an accident. Removing the helpers leaves a stray blank line after the namespace opening, which I should tidy.

Tests should pin down the behaviour this file depends on. Tabs and spaces before a token or before a "(" are skipped, but a newline is not treated as a blank. Leading blanks on list items and on the size text are dropped. Names may start with a letter, underscore or Chinese character and contain digits after that. Trimming of expression text strips whatever counted as whitespace before.